This benchmark builds its own Qt application, main window and engine, and sets the offscreen and non-interactive environment by hand in main. Other window benchmarks probably carry a copy of the same setup. Now that the main window builds more at construction, such as the node and layer configuration dialog, every copy has to stay in step. I want one shared window session and one shared benchmark entry point that each benchmark can use with its own model. Then this file keeps only its model and its two measurements, and ModelCheck and ModelCheckTab still measure the same work.

Right now the file has a private Session singleton. It makes a QApplication from a static argc/argv, fills the default titles and copies them through CopyStructures::UnitTitleCopy, and builds a CFrmMain over a default reservoir record. It then takes the engine from CFrmMainStatics::objC2DCalculation and runs BuildCheckedModel on it. main sets QT_QPA_PLATFORM to offscreen and VNNUMDATAPREP_NONINTERACTIVE to 1 without overwriting, then starts Google Benchmark. None of this is about model checking. It is the same price every window benchmark pays, and the CFrmMain constructor now also makes a node and layer configuration dialog. So the setup belongs in one place.

I'm moving it into a shared session header with a Get that takes the model-building function, plus a RunWindowBenchmarks wrapper for main. I could have made each benchmark subclass a session, but a callback is simpler: the only part that differs between benchmarks is how the model gets built. BuildCheckedModel stays here because it is specific to this benchmark.

One catch is that Get is a function-local singleton, so only the first caller's function ever runs. Both ModelCheck and ModelCheckTab pass BuildCheckedModel, so that is fine here. The shared header should still make that rule clear, because a binary that passes two different builders would quietly get the first model. The environment variables must also be set before the QApplication exists, and since the application is created lazily inside Get, the ordering in the wrapper is the same as it was in main. After dropping the includes, BuildCheckedModel still calls std::abort and uses C2DCalculation, and the benchmarks use CFrmMain and the benchmark macros. The shared header has to provide those; whether it pulls in cstdlib still needs a look, and I keep cmath here.

For testing, both benchmarks should still run from the same one-time session. ModelCheck should still go through RunModelCheck on a valid model, and ModelCheckTab should still get a valid result from DisplayModelCheck. Neither should block on a dialog while the window builds its new node and layer configuration dialog.